When the orders search is submitted or cleared, the orders list is refilled and shows the rows in their stored order. The sort order the column header still indicates is no longer applied. After filtering or clearing, the list should stay sorted as the header shows, so what users see matches the header.

Today lstOrdersSearch_onEnter and lstOrdersSearch_onClear both call lstOrders()->populate with keptOrders(this) under the "rows" key, then updateGUI. The clear path also empties the filter first. The fill lists rows in the order they are given, so any sort the user chose by clicking a header is lost. The header's sort indicator probably stays where it was, so the display contradicts it. The simplest fix is to call lstOrders()->Sort() right after each populate, which reapplies the current sort. Another file is getting a populateOrders helper that does the same pair for fetch results. I keep the explicit calls here rather than routing through that helper, because the helper sits in an anonymous namespace in another file.

A test should sort the orders list by a column, then type a search and press Enter. It should check that the filtered rows come out in the header's order. It should do the same after clearing the search. It is also worth checking whether lstOrders()->Sort() copes with no sort column having been chosen. That probably needs a look.